The level meters are poorly served by screen readers. Each meter is exposed as a bare indicator whose value is a sentence such as "Left level -22 dB, peak -16 dB, over". A reader gets no number and no range it can treat as a gauge. Worse, every answer from the unit, ten a second, fires a value change, so a screen reader talks about nothing but the meters. I want each meter to show up as a level bar with a numeric dB value, its range, and the full sentence as readable text. A changed reading should be announced at most about once a second, and at once when an over starts or is cleared.

Today `MeterAccessible` is a `QAccessibleWidget` with the `Indicator` role. It only overrides `text(Value)` to return `valueText()`. `LevelMeters::show` calls `updateAccessibleValue(c)` for every channel on every reading. Whenever `QAccessible` is active, that call posts a `QAccessibleValueChangeEvent` carrying the sentence string. So the reader has a role it treats vaguely, a value that is prose instead of a number, and an event for every poll. That last part is the flooding.

For the role I'll use `ProgressBar`, the nearest one readers actually know. I'll add a `QAccessibleValueInterface` whose current value is a new `MeterBar::valueDb()`. Its minimum is `levelDb(kLowestBarLevel)`, its maximum is `levelDb(kOverLevel)`, and its step is 0.1. `setCurrentValue` does nothing. When there is no reading, `valueDb` falls back to the lowest level, so the value is always a number. The sentence still matters, so I'll also expose it through a text interface. It is built from the existing `ReadOnlyAccessibleText` helper, with `readOnlyText` returning name, a space, then `valueText`. The state is marked readOnly. Because the class now inherits from more than one interface, `interface_cast` needs explicit casts. The text case goes through `ReadOnlyAccessibleText` first, to get to the right `QAccessibleTextInterface` base. The value-change event will now carry `valueDb()` rather than the string.

For throttling, I could have put a timer or a counter inside `LevelMeters`. A small `ReadingAnnouncer` per channel is easier to test on its own. Its `due(now, text, urgency)` returns false when the text equals the last one told. It also returns false for a Routine change within `kInterval` of the last telling. Otherwise it records the time and text and returns true. An unchanged text is therefore never repeated, even when it is urgent. A Routine change that is held back gets told at the first reading after the interval, using the text of that moment.

Urgency is Now when the latch has just latched. To know that, I capture `wasOver` before `c.latch.note`, and the condition is `!wasOver && latched()`. Clearing the over in `clearOver` is also Now, timed with `now_().mono`. I pass the monotonic clock point because wall time can jump.

The announcer is consulted before the `QAccessible::isActive()` check. Its state therefore advances the same way whether or not a reader is running. I'll emit a new `readingTold(channel)` signal whenever it lets a reading through. That gives the tests something observable that does not depend on accessibility being active.

The header needs `valueDb`, the signal, the announcer member in `Channel`, and the new signature. Tests should check several things. `ReadingAnnouncer` needs to follow a ten-a-second sequence: the first reading is told, changes within the second are held back, the current text is told once the second is up, and an unchanged text is never told however long it stays. An over start and a clear are told at once, but an unchanged urgent text is not told twice. The window test should assert the ProgressBar role, numeric current values against the expected dB, a minimum of -52 and a maximum of 8, and the text interface returning the full sentence. A further test should count `readingTold` emissions across steps, to prove there is no flooding.